When auto-read is on and a read-all fires while I'm dragging the ISET slider, the handle jumps back to the chip's current value mid-drag. The handle should stay where I'm holding it, so that the release writes where I let go.

Right now updateFromRegister handles kRegIset by blocking the slider's signals, calling setValue with the read byte, and refreshing the label through showIset. Nothing checks whether the user is holding the handle. An auto-read tick during a drag therefore moves the slider position back to the chip's value and rewrites the label. The release then writes that value instead of the one the user picked. The fix is to return early from that case when horizontalSlider_ISET->isSliderDown(). Skipping both the slider and the label keeps them consistent with the user's drag. Nothing is lost, because the release write is followed by a read-back of 0x04.

The kPageStepCodes comment is also wrong. It talks about slider action numbering, but the constant is the number of ISET codes a page step moves. The slider's own page step is 0. The test should drag to 20, trigger readAllRegisters, and assert that the position stays 20 and the label stays "64.5". Before the release assertion it should clear the DIM time reads that the read-all logs.